The atomic file writer reports failure by returning an error string that is empty on success. That convention is easy to misuse. Callers compare against "" or check emptiness, and one test ignores the return value entirely. Other parsing and building routines in the project now report outcomes through a shared result/status convention. The writer should do the same, so success and failure read uniformly at every call site. The tests for the block history writer should check the outcome the same way.

At present writeFileAtomically returns a std::string: empty on success, otherwise a description built by errorText. Callers test error.empty(). In the block history writer tests, one call in PrepareCreatesFolderAndFileOnce discards the result. That setup write could fail silently, and the test would then go on to assert the "kept" content against a file that was never written. Two other calls compare against "" with ASSERT_EQ. I am moving the writer to the shared Status type from statics/result.h. Every failure path wraps its errorText in fail(). Success becomes a truthy Status, and the message is read through error(). This matches how parseScreenInputLine, serializeJsonDocument, inspectDatabase and buildPhoneData report outcomes now. I prefer it to keeping the string and just adding [[nodiscard]], because the string convention inverts truthiness and invites mistakes.

Every caller has to change: writeDocument in the migration code, syncMPHistoryFile in HistoryVC (where a missing container path becomes a failed Status), the build tool's output writes, and these tests. In the tests, each setup write becomes ASSERT_TRUE. That includes the previously unchecked one, so a failed write stops the test instead of producing a misleading content mismatch. The assertions after each write stay the same: the kept content, following the replaced file, and appending after the file is emptied.